The circuit-file generator describes each element it is about to write with a small local record type, and that type is named as if it were a specification. It is really just a one-off build plan: a name, a function, and the terminal-to-signal pairs to hook up. The name invites confusion with real specification types elsewhere in the project. I want the record and its loop variable renamed so they read as a plan for building an element. The generated files and the benchmark's behaviour must stay exactly the same.

Today the file declares `ElementSpec` with three members: `name`, `function`, and `pins`, a vector of terminal/signal string pairs. `WriteFile` takes a vector of these. For each one it adds an element through `circuit.AddElement(spec.name, store.Function(spec.function))`, adds a terminal per pin, and connects it to a signal looked up or created by name, skipping the connection when the signal name is empty. `WriteRow`, `WriteBlock` and `WriteTop` build such vectors with brace initialisation. The problem is only the name. "Spec" suggests a specification or a format-level type, and it reads as if it might come from the library. This struct is just a throwaway recipe used inside this file. I still need to check whether anything else in the project is called `ElementSpec`; a clash like that is probably part of the reason.

I'm going with a plain rename to `ElementPlan`, and the loop variable in `WriteFile` becomes `plan`. I could instead wrap the struct in an anonymous or detail namespace, or add an alias. But either choice keeps the misleading word in the code, and it adds indirection for a type that only one file uses. The member names and their order stay as they are. That matters because every call site relies on aggregate brace initialisation by position, so reordering members would silently change what each value fills.

Every use has to move together. That means the `WriteFile` parameter, its loop, and the local vectors in `WriteRow`, `WriteBlock` and `WriteTop`. `WriteCell` and any other helper in the file also need a look for remaining mentions. Behaviour must not change at all, so the check is that the file still compiles. Beyond that, the cell, row, block and top circuit files should come out byte-for-byte the same as before, and the benchmark should run with the same inputs.